Very large images are accepted today: a file can claim up to 256 million pixels and be decoded into gigabytes, yet cairo will not draw anything wider or taller than 32767. Such files should be refused and reported instead of loaded and then silently left undrawn.

Right now the BMP reader's ReadHeaderFields accepts any image whose width times height stays at or under its private kMaxPixels, 256 Mi pixels. That cap is there so a tiny RLE stream cannot declare gigabytes. It says nothing about a single side, though. A 40000 by 100 image passes, gets decoded, and then cairo draws nothing because it will not draw past 32767 on a side. The total is also far above what a page needs, since a page is about 35 million printer pixels.

I want the limit in the shared header, next to ImageLoad, so both loaders refuse the same images. It will be kMaxImageSide at 32767 and kMaxImagePixels at 64 Mi pixels, with the BMP file's local constant dropped. The side checks run before the product check. The other loader probably still needs to apply the same test, which I have to verify.

Tests should pin down a few cases: width and height of exactly 32767 still pass the side check, 32768 is rejected, and an area over 64 Mi is rejected even when both sides are legal. How the refusal is surfaced to the user still needs a look.